Daily time charts over long spans do not read well. When a chart covers many hours, each pixel column holds many seconds of data, and the plotted line zigzags between lows and highs. How it looks depends on the sampling rather than on the data. A whole-day chart also labels every hour, so the axis is crowded. Wanted: when a column holds more than one second, show the spread of values in each column as a filled band. Keep a plain line when there is a column or more per second. Longer charts should step the time axis in three-hour units.

MakeTimeAxis picks one of two units today. A span of up to two hours uses minutes, and anything longer uses hours, so a full day runs from 0 to 24 with a tick every hour. MakeSegments turns the seconds into line segments through CSegmentBuilder. The seconds per column come from the axis span divided by the plot width. Within a column the builder keeps the low and the high in time order, so a dense run becomes a stroke that jumps up and down across the plot. The picture is honest about the extremes, but its texture changes with the chart width and the data rate.

The better picture for more than one second per column is an envelope: one filled shape from each column's high down to its low. I am adding MakeEnvelope beside MakeSegments rather than bending CSegmentBuilder to do this. The builder is made to emit an ordered polyline for the chart's graph API, and a band wants parallel low and high arrays that are drawn as a polygon after rendering. Both need the same column width, so I am moving that arithmetic into SecondsPerColumn and having both use it. That way the choice of line or band and the binning cannot disagree.

The envelope has a few edge cases:
- NaN values are skipped, and values are clamped to the look's low and high, as the segments already do.
- A second in the same column as the last one widens that column's min and max.
- A second in the next column extends the current run.
- Any jump in column opens a new run, so gaps in the data break the band.
- `current` starts at -2, so the first value never matches; the `runs.empty()` check covers that start.
- Each point's x is the column centre, converted back into axis units from midnight.

For the axis, I am adding an eight-hour threshold. A span with end minus first at most 8 × 3600 seconds keeps the hour unit. Longer spans use 3 × 3600, with the range still rounded to whole units.

The drawing code then needs to choose. When SecondsPerColumn is above 1 it skips the segments, renders the chart, and paints the envelope clipped to the plot. It does this before shading gaps, so the gap shading still lies on top.

Tests should pin down:
- The boundary: 36000 to 64799 stays in hours (10 to 18), and 36000 to 64800 switches to three-hour units from 3 to 7.
- A whole day should become 0 to 8.
- For the envelope, reuse the existing seconds with 360 columns. Expect three runs, x at the column centres, low and high per column, and the infinity clamped to 110 at the edge.